When a SAX parse fails because the document cannot be read to its end, two separate places in the parser build the same failure by hand: the same HRESULT conversion from the errno value and the same message text. This invites drift. Both paths should report a read failure identically, with one shared definition. User-visible behaviour stays the same.

Right now a read failure is reported in two places. In OnErrorBody, when p->readError is set and non-empty, the parser ran out of input because reading failed, so it calls p->Fail with HResultFromErrno of the error's value and the message "The document could not be read to its end". In SaxReader::Run, after xmlParseDocument, if the parse is still going and pull.error is set, it sets the locator context and makes the identical Fail call. The code and message are duplicated, so changing the wording or the mapping in one place would silently leave the other behind.

I'll add a small member on ParseState, next to Fail, that takes the context and a std::error_code and makes that call. Both sites then use it: one passes the dereferenced *p->readError, the other passes pull.error. The checks around each call stay as they are, including the SetContext call in Run, so nothing observable changes. Existing tests for truncated or failing input streams should keep passing and keep asserting both the HRESULT and the message text.